When the save-binary tool command is interrupted while writing the weights file, it should leave the earlier weights file exactly as it was and no temporary file behind. Start-up reads that file, so a stopped run must not replace it. The log should say the save was stopped.

Today writeBinaryWeights(path) writes every registered net into a Replace-kind FileWrite and commits only if every record was written. A partial write never takes the file's name. But nothing lets a caller stop it. The save-binary command runs through saveBinaryWeights(path, textWeightsDirectory), which loads the text weights and then writes. An interrupt there can only kill the process, and that has no clear outcome. I add an optional const std::atomic<bool>* stop, defaulting to nullptr, to both declarations in this header. saveBinaryWeights passes it through, and the command hands in the flag from platform::catchInterrupts.

I use the existing commit-or-discard path rather than deleting files by hand. The writer checks stopRaised before it opens the file, between records, and once more before commit. Any stop zeroes the count, so the file is never committed. When there is no other error, the log gets "stopped before it was written", and the existing failure line names the nets. A test should raise the stop beforehand and expect a return of 0, the old contents intact, that message in the log, and no temporary file.